The seven supported languages are described in several places: the settings code keeps its own table of language code, Windows locale id and column name, the language picker form keeps locale ids too, and the localisation layer has a separate switch for column names. These copies can drift apart. I want one shared description of the languages that every part uses, with the behaviour of the settings code unchanged.

Right now Settings.cpp has a private kLanguages table mapping each ini locale id such as "1034" to a code and a column name. mapLanguage and languageForCode walk that table and fall back to {3000, "English"}. Form7 separately stores a localeId per option, and languageColumnForCode in LangDesk is a switch over six of the same codes, with English as the default. The plan is to keep one table in LangDesk.cpp and expose localeIdForLanguageCode and languageCodeForLocaleId next to languageColumnForCode. Settings then delegates to those, and Form7::localeIdForCode becomes a one-line call.

The fallbacks must still come out the same. languageCodeForLocaleId returns 0 for unknown text, and localeIdForLanguageCode(0) is empty, so languageForCode maps it to 3000. mapLanguage therefore still gives {3000, "English"} for an unrecognised ini value. Matching stays exact, with no trimming. The column strings move to char16_t literals, which avoids relying on UTF-8 source encoding. A test should cover each of the seven ids in both directions, plus an unknown id, an empty string and an out-of-range code.